The project list command and the shared settings helpers print straight to the process's standard output. Because of that, their text cannot be captured or redirected per invocation, and tests cannot check what they print. Everything the list command emits should go through the output that belongs to the invocation, including the "settings missing" notice it may show.

Today `list` ignores its `cli::Invocation`. It builds a string named `out` and writes it with `std::fputs` to stdout. When settings cannot be read, `loadSettingsWithNotice` calls `printSettingsMissingNotice`, which uses `std::printf`. So the command writes to the real stdout on both paths. I want `list` to take `invocation.out` and pass that `Output&` into `loadSettingsWithNotice`. The helper and its notice printer then need an `Output&` parameter. `requireConfiguredProject` gets one too, since its not-found message goes to stdout the same way. I'm threading the reference through as a parameter rather than adding a global redirect, because the invocation already owns the stream. The local string `out` would clash with the new `Output& out`, so I rename it to `rendered`. The wording stays as it is, including the "you my need" typo.

Every other caller of these helpers has to be updated, probably including the run, event and tracepoint commands. A test should run `list` with a capturing output. It should check that the count line, the sorted names, the bold default entry and the import link reach that output. It should also check that the missing-settings notice lands there, not on stdout, before the error with code 10.